Several UI test files each define their own copy of a small `Script` class. The class plays queued steps each time a modal loop goes idle. The copies have drifted: some expose a played-step count under different names and some are non-copyable. The tests should share one implementation so the idle-step behaviour is defined in one place.

In this setup test, `Script` takes a vector of `std::function<void()>` steps and installs a handler through `vmk::ui::driver::SetIdleHandler`. Each idle callback runs the next step while `next_` is still below the step count, and the destructor clears the handler. It deletes copying because the lambda captures `this`. Other tests repeat the same pattern with small differences: one has `Played()`, another `played()`, and some leave copying allowed. A couple of service tests already pull a `Script` from a shared header. The duplication means a fix in one copy does not reach the others.

I'll point this file at a common `vmk::testing::IdleScript` with a `using Script` alias, so the existing test bodies stay unchanged. The shared class has to keep the same construction from a step list and the same handler teardown in its destructor. It should also stay non-copyable, since the captured `this` would dangle in a copy. I still need to check how the shared class names its played-count accessor, because other tests call `Played()` or `played()` and may need updating. A test should confirm that steps run one per idle pass, in order, that nothing runs once the list is exhausted, and that the handler is cleared when the script goes out of scope.